The check that a file qpdf has written kept at least the expected number of pages exists twice. One copy is in the stage-running code and one is inlined in QpdfOutputCheck::check. The two can drift apart in how they log and report lost pages. There should be one shared check that both places use.

Right now the stage-running file has a file-local check_pages_kept. It returns Ok when the expected count is unknown. It asks file_page_count for PDFium's count, logs the mismatch and returns pages_lost_text when fewer pages come back. QpdfOutputCheck::check repeats those same lines word for word in its branch where qpdf's warning count has not changed. This happens because qpdf's repair can drop pages and still exit with code 3. I'd rather have one definition. I'm moving it next to check_qpdf_output and declaring it in this header, with the password defaulting to empty. Then QpdfOutputCheck::check can simply return it. The old static copy goes away, and its callers probably pick up the header without needing other edits.

Behaviour should stay the same. An unknown expected count and an unreadable count both pass. A count equal to expected passes. Only a strictly lower count fails. A test should confirm that a file which lost pages yields the pages_lost_text message through both paths, and that a file needing a password is not rejected.